The priority field in the quarnel dialog should show the priority of whatever object is selected, in both the normal and the maker mode. An object without a priority, or an empty selection, should leave the field blank rather than show a placeholder number. The field should also show the value while it is disabled. Today nothing checks what the field shows, so a wrong, leftover or sentinel value could appear unnoticed.

The ButtonsFollowTheModeAndTheObject test runs a table of cases, each a mode (maker 0 or 1) and an item in the object list. For each it checks that copy, delete and priority are enabled as expected, that the protocol control is visible only for the maker, and that help is visible. It never reads the priority control's text. I want every case to carry the text the field should show and to compare it with ControlText of IDC_PRIORITY. A standard object shows "0", even in the normal mode where the field is disabled. The user's own object has no priority, and nothing loaded means no object at all, so both show an empty text. An object that has no priority probably carries m_priority of -1, which is what a lookup gives objects without one, and the field must turn that into blank, not "-1".

I also add a maker case for C35/45 that expects "2", so that a priority other than zero is covered too. Before I rely on it, I still need to check that the fixture data really gives that object priority 2. The display code probably has to fill the field whenever the selection changes and clear it when there is nothing to show. Otherwise a value from the previous object could stay in the field.